The text a finished game registers in the high-score list, and the result the name-entry form waits with, have no direct tests. Both rules need fixing in place. The line is the name padded to twelve columns, then a space and "Livello N", and a long name is kept whole. A game that ends with zero or negative points must not open the form, and it must not replace a result that an open form is already holding.

Probably both the formatting and the held result sit inside the form and shell code today, where they can only be reached by driving the whole window. I want them as small pieces next to HighScoreStore, so the high-score tests can check them directly. The shell tests that run the real game on the headless window system are slow and are the wrong place to pin a padding rule. The formatting becomes RegistrationText(name, level), and the held result becomes PendingResult, with Capture, Waiting and Take.

The tests need to pin the exact strings. "Anna" at level 2 gets nine spaces before "Livello 2". A ten-letter name gets three. A fourteen-letter name is not cut and is followed by a single space. An empty name gives twelve spaces, then " Livello 1". For PendingResult, Capture returns false for a score of 0 or -5, and Waiting stays false after those calls. Once 700 points at level 3 are captured, a later zero-point loss at level 1 returns false and leaves the held result alone, so Take still gives a score of 700. The form code that currently builds the line and decides when to show the form still needs a look, so that it calls these pieces instead of keeping its own copies.